The registration number in a boat line is pulled out with a bare character offset and length, and that offset is repeated in several places: counting the racers of a day, checking whether a race exists, and building the member list. If one copy drifts, the places disagree about which boats hold a racer. The field layout of a boat line should be read in one place, so every caller gets the same number.

Today `CountRacersOfDay` walks every slot, race and boat and copies `Mid(line, 3, 4)` into a fresh `std::u16string` for each boat. It then tests that number with `NamesNoRacer` and looks it up with `FindRacerFirst`. `RaceDay::RaceExists` repeats the same `Mid(..., 3, 4)`, and the member list code repeats it too, next to more hard-coded offsets for the motor, boat and meeting fields. I want a shared boat-line reader: `BoatLineNumber` for callers that need only the number, and a `ReadBoatLine` that returns all the fields for the member list. These should replace the scattered slices, so the offsets live in one place. I'm not adding another helper private to this file.

`BoatLineNumber` can return a `u16string_view` into the line, because `BoatLine` returns a const reference into the day. That reference probably stays valid for the whole loop, which removes the per-boat copy. I still need to check that `NamesNoRacer` and `FindRacerFirst` accept a view.

The blank-line case matters. `BoatLine` falls back to a static empty string, and a short race leaves its last boat lines with no racer. The number for such a line must come back empty or blank exactly as `Mid` gave it, or the counts will drift. A test should compare `CountRacersOfDay` results on a day with short races and missing boat lines before and after the switch.